The tab widget class carries a set of thin wrappers that add nothing over its Qt base: activating, relabelling, counting tabs, reading the active index and reading a label. Each one only forwards to the matching QTabWidget call. The View base class also declares printing hooks that no one needs: begin, per-page DC preparation and end. The wanted API is smaller. Tabs should be driven through the standard Qt calls, and a print run should only ask how many pages there are and then print each page. Callers and tests should use this reduced surface.

TabWindow is a QTabWidget. ActivateTab, RelabelTab, GetTabCount, GetActiveTab and GetTabLabel are one-line forwards to setCurrentIndex, setTabText, count, currentIndex and tabText. Having two names for each operation is noise, and some tests already mix them (one loop uses tabs->count() next to ActivateTab). I'll drop these five. FindTab, GetTabId and SetNotifyWindow stay because they do real work. The callers move to the Qt names. CTabFrame::OnCreateClient, NextTab and PreviousTab need this, and so do the game, DB and frame tests.

A concern is whether the notify callback still fires once callers use setCurrentIndex directly. The wrapper only called setCurrentIndex, so behaviour can't change. The test that records activated indices should still see exactly {1} after setCurrentIndex(1).

On the View side, OnBeginPrinting, OnPrepareDC and OnEndPrinting default to no-ops. I'm removing them so the hooks are just OnPreparePrinting followed by OnPrint for each page, and I'll say that order in the comment. I still need to check whether any view overrides them with real work. If one does, that work has to move into OnPreparePrinting or OnPrint before the virtuals go, or the compiler will reject the `override`. The print driver behind PrintViewToPdf probably calls these hooks and will need its calls dropped. That has to be checked too.

For tests, the recording view in the print test should stop overriding the removed hooks. It should then expect exactly "prepare", "page1", "page2" for a two-page run, which pins both the order and the absence of extra calls. The tab test should exercise count, tabText, setTabText and currentIndex on TabWindow. It should also keep the checks that FindTab finds the team tab and not the nested view, and that a failed AddViewTab leaves the count at 1.